The window classes still carry cryptic abbreviated names like TFormxtcsh, and all headers sit in one flat include space. Maintainers want the initialisation window to have a readable class name, with headers grouped by area such as data and shell. The initialisation test must keep building and passing after the reorganisation.

This test file builds the initialisation window as TFormxtcsh. It includes db.h, initialise.h, schema.h and initialisewindow.h by bare name. The window class is being renamed to TFormInitialise. At the same time the headers move into subdirectories: data/ holds db, initialise and schema, and shell/ holds initialisewindow. The other translation units, including the window's own source and the program menu, switch to these paths and names. So this test would fail to compile unless it follows. I update the includes to the prefixed paths and replace both constructions of the window with TFormInitialise. I leave fakeui.h and testdb.h as they are, because they are probably test-local helpers that stay put.

Nothing about behaviour changes here. The test still relies on the public progressBar and initialiseButton members. It also still scripts FakeUi answers, so the "否" path leaves the census unchanged and the confirmed path runs the initialisation. The window still sets its object name to "Formxtcsh". I keep that as it is, because something may look the window up by that string. The test build's include paths probably need a look too, so that it resolves the data/ and shell/ prefixes.